When history is exported to CSV and a run title starts with =, +, -, @, a tab or a carriage return, spreadsheet programs compute the cell as a formula instead of showing the title. Exported cells should always open as plain text, and the existing quoting and error message on a failed save should stay.

Right now AnalysisScreen::exportCsv builds the whole text with historyCsv, writes it with a binary, truncating std::ofstream, closes it and shows "CSVファイルを保存できませんでした。" if the stream went bad. No cell is guarded against a leading formula character. The fix belongs in csvCell: prefix a risky cell with an apostrophe, then apply the usual quoting to the prefixed text. So "\rcr" and "=a,b" end up quoted with the apostrophe inside the quotes, and embedded quotes are still doubled. "a=b", "初級" and the empty string are left alone.

While I am there, I am moving the file writing out of the screen into a helper next to historyCsv that returns whether the write worked. The screen then just reports failure, and <fstream> is no longer needed here. Tests should pin each csvCell case and check that a run titled "=1+2" comes out as ",word,'=1+2," in historyCsv.